When a number token has a comma right after its digits, the warning can wrongly suggest that a decimal point was meant. Examples are a trailing comma like "3," or a comma followed by an exponent. It should suggest '.' only for a real decimal comma like "1,5". Otherwise it should say the extra text is ignored.

In NumberWarning, when the parsed prefix stops at a comma, I swap that comma for '.' and check whether the whole dotted token parses as a real via RealTextLength. If it does, I tell the user the decimal point is '.' and show the dotted form. The check is too loose. A lone trailing comma outside the sample case gives something like "3.", which probably parses in full, so the message tells the user to write "3." when the comma was most likely a separator. A comma followed by an exponent letter has the same problem.

The fix is to also require that a digit comes right after the comma, using rest[1] after a size check so a single-character rest is safe. I want this as a gate on the existing full-parse test, not a replacement for it. That way "1,5x" still falls through to the "ignored" message. The sample-line branch for a lone comma stays ahead of this and does not change. Tests should cover "1,5" still getting the decimal hint. They should also show that "3," in a non-sample use and "3,e5" now get "',...' ignored".